The nested COFL filter slows down badly when a stream stalls partway through a tag. If an opening tag has started but its ">" has not arrived, or a leaf's closing tag is partly written and then followed by a long run of white space, each new piece of text makes the filter re-read everything it has already read. Over a long stream this work grows quadratically. Each call should cost roughly the size of the new text, and the outputs must be exactly what they are today. Callers also need a way to say that the next text is not the pending text extended.

When no tag matches, `search_tags` walks each "<" up to the first one that may still begin a tag, and calls `tag_at` from scratch for each pattern. The handlers then consume only up to `live_from`, so the next call's text starts at that same "<". Once there, `tag_at` skips the white space after "<" or "</" again, compares the name again, skips white space again, and calls `find('>')` from the start of the attributes. `find_leaf_value_close` behaves the same way. It runs a full search, then `rfind('<')`, then rescans the white space after "</" and after "cofl:value" on every call.

Each call does work in proportion to the pending text, and while a tag waits the pending text grows by small pieces. That makes the total cost quadratic. The fix is to stop re-reading what has already been read, not to read it faster.

My plan is a small progress record for each pattern at the "<" where the search stopped. It has a phase (Start, BeforeName, AfterName, Attributes, or Failed), a `pos` marking how far the text was read, and a `mark` holding the name end or the attributes start. `tag_at` only stops where the text runs out, and each phase covers a prefix of the tag. So a longer text can resume from the recorded phase and `pos` and still give the same answer.

I considered two other approaches. One is to remember only "no '>' before byte N", as the flat filter's `tag_without_close` does. That still leaves the white space and name checks being redone. The other is to rewrite the filter as a fully incremental state machine, which is far more invasive. Instead, the memo is tied to the stopping "<" and is shifted by `drop_front` whenever a handler consumes text up to `live_from` (through `wait_for_tag`) or up to `end` in the leaf.

There are several edge cases.
- A memo left over from some other text must cost nothing. If any stored `pos` or `mark` is beyond the text size, I ignore it. Beyond that, I rely on callers to discard it.
- `parse` resets the resume data when the state changes and after every step that proceeds, so a memo never outlives its handler.
- A pattern that failed at this "<" stays failed, because an extended text cannot revive it.
- For an opening tag, no white space after the name means failure unless the text ends right there. White space that runs to the end keeps waiting and does not enter Attributes yet, because attributes have not begun.
- `match.start` is still computed from the text before the "<", which does not change.
- In the leaf, `live_from` now stands in for `rfind('<')`. Only a "<" that may still begin the closing tag survives, and nothing after it holds another "<".
- The leaf's `checked` and `name_start` are relative to the tail and are reset whenever the "<" is not the memo's "<".

Other parts need attention too. The header needs a `Resume` holding the state, the tag memo and the leaf progress, plus a `discard_pending` method. This file needs `<algorithm>` for `std::max`. The engine sometimes presents lossily decoded text that is not an extension of the previous text, so callers such as the test harness must discard the memo before and after parsing that text, and at the end of a section.

Tests should feed text one piece at a time and compare the outputs against the reference readers. They should include openings after which the reader waits without consuming anything, followed by long filler of white space, multibyte spaces and attribute-like text. This pins down that outputs are unchanged while waiting and after the tag finally closes. Probably the test should also check that the work stays linear. A case with invalid UTF-8 should cover the discard path.